The same small helpers are copied across files. The local jukebox layer and the base jukebox form each have their own try/catch wrapper that logs an error and shows an "Application Error" prompt. Tests also define their own event-pumping loop. These copies should be shared so they stay consistent.

This test file defines a local Pump that starts a QElapsedTimer and keeps calling QCoreApplication::processEvents in 20 ms slices. It stops when the condition holds or the time limit in ms runs out, then returns the condition's final value. In the product code, TfrmBaseJukebox::Guard and the anonymous RunLocalStep have identical bodies: catch std::exception, log it with LogError, and show the same text through Prompt().ShowMessage. Each copy can drift from the others. The test loop probably exists in other test files too.

I'll move the error wrapper into a shared mainwindow header as RunGuardedStep. Guard forwards to it, and InitialiseLocalLayer calls it directly. For tests, a shared support/pump_events.h provides test::Pump, and this file brings it in with a using-declaration, so the call sites stay unchanged. The QElapsedTimer include goes away here. The shared Pump needs to keep the same semantics: it returns the condition re-checked after the timeout, not just the loop's exit reason. Other test files with their own copy still need a look. The existing tests that wait on events should pass unchanged, and that confirms the behaviour matches.